Every music track context, segment context and segment chain is allocated individually from the general default pool. The small scheduling records they keep are allocated the same way, and so are the items a switch context keeps: a clip's play, a clip's stop, a segment's track plays and switch changes. All of them are created and freed one at a time for every play. Busy interactive music therefore puts a steady stream of small, short-lived allocations on the shared pool. Music contexts and their per-play bookkeeping should come from memory set aside for music, so ordinary playback stops churning the default pool. An allocation failure must still be handled as it is today.

Right now CSnMusicTrackContext::Create, CSnMusicSegmentContext::Create and CSnMusicSegmentChain::Create all call PoolNew on g_DefaultPoolId. The track context's BuildSchedule and NewClipStop, and the segment context's NewAction, call PoolNew<Action> and then reset the record with *action = Action{}. FreeAction returns each record with PoolDelete. The switch context likewise calls PoolNew<Item>, without a reset, for its Item records in SetUpFirstChild, SeekChild and SwitchTo, including the bridge item. The counts here are small and predictable. A track context mostly holds a clip's play and then that clip's stop. A segment holds a play for each track, plus maybe a switch change or two. Yet each of these costs a round trip to the shared pool.

I'll give each context an embedded slot store, SnMusicSlots<Action, N>, named m_actionRoom: two slots for a track and six for a segment. The switch context gets an m_itemRoom for its Items. Its header also needs that member, which I still need to check and add. New() hands back a record already reset, so the explicit reset goes away. When the slots are full it probably falls back to a pool, and it may still return null. That means the existing null paths must stay as they are: the log and continue in BuildSchedule, StopFromOwner(0) in NewClipStop, and the returns of nullptr or SN_Failure elsewhere. Automations hung off a track action are still freed to the default pool, because their counts vary too much to fit a fixed room.

The contexts themselves go through NewMusicContext with a block kind: SnMusicBlock_Track, _Segment or _SegmentChain. Each class overrides DeleteSelf to call DeleteMusicContext with the matching kind, so the final Release frees the memory the same way it was allocated. This means the friend declaration in each header changes from PoolNew to NewMusicContext, with a forward declaration of the enum. Getting the kind wrong in one DeleteSelf would quietly corrupt the blocks, so I need to check that the three kinds stay paired.

Tests should cover several cases. Playing a segment with more tracks than six slots should still schedule every track. A track with many clips should exceed its two slots, and all its stops should still fire. Allocation failure should still drop the clip with the logged error. Creating and destroying many contexts of each kind in a loop should leave no blocks outstanding and should not grow the default pool.